Test-only helpers live in the production platform and restarter code. Examples are the Wine-aware host path translation, the fake clock, the restarter test support and the COM-initialisation probe. They should move out of the shipped code into the test support area so production libraries no longer carry test scaffolding.

Right now plat::HostPath is declared in the platform Paths header. It has a POSIX definition that returns its input unchanged and a Windows one that rewrites an absolute Unix path as "Z:" plus the path with backslashes, so a Windows test binary under Wine can find fixtures. Only tests call it, and so it belongs with the other fixture helpers in the fixtures namespace. I'll declare it in tests/support/Fixtures.h and drop both platform definitions and the header declaration. The behaviour stays as before, including the case where an empty or relative path is returned as is.

In this crash test, RunRestarter then calls fixtures::HostPath(CRASHING_RESTARTER). The RestarterTestSupport include moves to tests/support. Fixtures.h is already included here. Every other caller needs the same rename and, where missing, the Fixtures.h include. The existing tests cover whether the restarter still launches under both POSIX and Wine.